When a search changes what the card grid shows, the card paint cache drops dozens of cached card bodies and shadows at once. Freeing those pictures happens on the window's thread, and each is a separate memory mapping, so unmapping them costs milliseconds per frame and makes the grid stutter. The same applies to the long note texts the cache keeps for body keys, some of which are megabytes. Pictures and texts that leave the cache should be freed without blocking the main thread, and memory should still actually be given back afterwards.

Today the cache holds bodies in a QCache of Body (a key plus a QImage) and shadows in a QCache of plain QImage. When QCache evicts an entry on insert, or when clear() or keepOnly() runs, it deletes the object right there, so the QImage's last reference drops on the calling thread and its pixel buffer is freed. Large images are each their own mapping, and a search that replaces a frame's worth of bodies unmaps dozens of them on the window's thread. m_longTexts has the same shape: clear(), keepOnly()'s removeIf and the overflow reset in textHash drop the last copy of a long ItemText in place.

The cause is that eviction and destruction happen inside QCache, where I cannot intercept them from outside. So the cached object itself has to do the handing off. I'll turn Body into a general Kept struct holding the key, the image and a pointer to a retired vector. Its destructor moves a non-null image into that vector. Shadows use the same type with key 0, so both caches feed one vector. Kept must be non-copyable so an image is never moved out twice. For texts, I append known.text to m_retiredTexts at each point where m_longTexts drops entries. That happens in clear(), in keepOnly()'s predicate and in the overflow branch of textHash.

A single releaseRetired() then hands both collections to releaseInBackground via std::exchange, so the members are left empty for the next round. I call it after every place that can evict or clear. That covers body() after keepBody, both exits of prepareBodies including the early return when nothing is missing, shadow() after keepShadow, clear(), and keepOnly(). textHash itself only appends. Its callers sit inside body or key computation paths that end in a releaseRetired call, though I should check that every path reaching it does. The alternative, a custom cache, would duplicate QCache's cost accounting for no gain.

Member order matters. m_retired and m_retiredTexts must be declared before m_bodies and m_shadows. Members are destroyed in reverse order, so the caches go first and their Kept destructors still find a live vector to push into. Whatever lands there during destruction is simply freed with the vector at the end, which is acceptable. Declaring them after the caches would leave dangling pointers in every Kept. I also need the BackgroundRelease header, and I have to confirm that releaseInBackground accepts both a std::vector<QImage> and a QList<ItemText>.

Edge cases: a null image needs no release, hence the isNull check. Lookups go through object() and return copies of the image, so shared buffers stay alive correctly while the cache's own reference is retired. shadow() re-fetches from the cache after inserting. With a 256-entry cache and a fresh insert, the new entry remains, so dereferencing it is as safe as before.

The existing test BodiesLeftGoOfKeepNoTextOfTheirItems checks that after keepOnly the text buffer is detached. Now the last reference is freed on a worker, so the test must wait for the pool to finish (workPool()->waitForDone()) before asserting. It then pins down that the text really is released, just off the main thread. A similar test for images could check that an evicted body's buffer is detached once the pool drains.